The pad-backup functions that find a pad's backup folder, keep its folder under a new name, list its backups and read a backup all go straight to the system's file calls. Tests therefore cannot put them on a disk that hangs, fails or passes through selected calls, as they already can for other parts of the editor. The wanted outcome is for these functions to work through a disk that the caller chooses. Normal use should behave exactly as it does now, and tests should be able to drive and inspect every file access they make.

Today `samePads` opens the backups root through `ztplatform::sysio::open` and then reads the list of same-pad names with `readRegularFileAt` on that descriptor. `padFolder` and `keepFolderFor` both go through it. `keepFolderFor` also builds a `ReplaceFile` without naming a disk, calls `makePath(root)`, and inside its read-back lambda fetches `ztplatform::sysio::disk()` on its own. `read` begins by taking `sysio::disk()` into a local and uses that for all its later work, including `takeSoundNames`, which already accepts a `Disk &`. The file already half speaks in terms of a `Disk`. The entry points are the parts that do not.

My aim is to let every public entry point here (`padFolder`, `keepFolderFor`, `read`, and `list` in the header) take a `ztplatform::Disk &` as its first argument and pass it all the way down. `samePads` gets the disk too. It opens the root with `disk.openAt(AT_FDCWD, QFile::encodeName(root), …)` using the same flags as now, O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it hands the disk to `readRegularFileAt`. In `keepFolderFor`, the `ReplaceFile` receives `&disk`, `makePath` receives the disk, and the read-back lambda captures the caller's disk instead of looking up the global one. After that the `platform/sysio.h` include has no use left in this file and can go.

I could keep the old signatures and add overloads that default to the system disk. That would leave two ways in, though, and a path that silently reaches for the global is exactly how a call escapes a test's disk. An explicit argument with no default makes each caller choose. The tests already show the cost of that choice: they pass `ztplatform::systemDisk()` wherever they call `list` or `read`. I also prefer the disk as the first parameter over adding it at the end. `root`, `why`, `leftovers`, `soundNames` and `beat` all have defaults, so a trailing disk would either need a default of its own or force callers to spell out every default.

Some behaviour must not move. In `samePads`, the folder is still opened before the `read` flag is checked, so a drive that does not answer is found whatever the pad's name. The comment above the function promises this, and it should still hold on the injected disk. Missing versus unreadable list files must keep their current handling. The read-back in `keepFolderFor` now reads through the same disk that wrote, so a test disk sees both sides.

Every caller of these four functions needs the new argument. That means the pad sync and backup code in the window layer, wherever `padFolder` and `keepFolderFor` are called, and I still need to find those. Those callers probably already hold a disk they can pass down. The header comments stay valid, and the declarations move with the definitions. `list`'s definition, outside the hunks I touch here, has to take the disk as well.

For tests, the existing backup tests only need `systemDisk()` threaded through, and they should pass unchanged. What is worth adding is a test that runs `padFolder` or `keepFolderFor` on a disk that fails or hangs on `openAt` for the backups root. It would confirm that the failure is reported and that no call slips past to the real filesystem. A disk that passes calls through while recording them, like the pass-through and switching disks the window tests use, can confirm that the read-back after writing the same-pads list goes through the given disk.